Mouse hover keeps stealing focus. On every pass, the element under the mouse is focused again, even when the mouse has not moved. Keyboard tab navigation gets overridden by a stationary pointer. Focus should follow the mouse only when it actually moves.

Right now HoverElement looks at the current mouse position on every pass and moves port 0's focus to the tab-stop element under it, sending focus messages. It carries no memory of where the mouse was before, so a pointer resting over an element pulls focus back every pass. That undoes any focus change made with the keyboard and probably floods the log with repeated focus messages. The fix is to keep a member, m_lastMouse, holding the mouse from the previous pass. HoverElement should change focus only when the new position differs from it, then store the new position. It should still return the element under the mouse either way, since callers probably rely on that for hit testing. The header comment needs updating to match.

There are edge cases. m_lastMouse starts zero-initialised, so a first mouse position at the origin would not count as movement. That is probably acceptable, but ResetPorts may need to reset it. The comparison should be exact equality of the triple. A test should pin down three things: tabbing away while the mouse stays still keeps the keyboard focus, moving the mouse onto an element focuses it, and the return value is unchanged when the mouse is still.